The preview player's thread-side work lives in an opaque nested engine type that only the player itself can see. Commands are a private catch-all struct with generic int fields a, b, c, d, and the published state is a loose set of private atomics. Because of this, the decoding and command-handling logic cannot be exercised or reasoned about apart from the thread, the queue and the player object. The work should be separable so it can be driven directly and tested on its own, with the player's public API behaving exactly as it does now.

Today PreviewPlayer owns everything. It has a private Command struct whose Kind enum covers Open, Close, Play, Pause, Seek, AudioStream, Resize and Quit. The payload is a path, four untyped ints a through d, and a double ms. There is a forward-declared private struct Engine. The player also holds ten separate atomics, state_ through dropped_, which the thread writes and the public getters read. Nothing outside the class can build a command, see the engine, or observe what it publishes. So the engine's behaviour can only be checked by spinning up the thread and polling getters.

I want the engine to become a standalone piece that takes commands and writes status. That gives two shared vocabularies. The first is the command type, which I am moving to a header of its own, PreviewCommands.h under platform/media/preview, in a preview namespace. It should carry typed fields per kind instead of a/b/c/d, so nobody has to remember which int means width. That header and the engine itself still need writing and a look. The second is where results land. I am grouping the atomics into a public nested Status struct with the same members and defaults: state Idle, openResult S_OK, zeros and false elsewhere. The engine can then be handed a Status& and nothing else of the player.

The ticket is not part of a command's meaning; it belongs to the queue. So I wrap it alongside the command in a private Queued entry and keep queue_ as a deque of those. push now takes a preview::Command and still returns the ticket. An alternative is to make the engine a friend of PreviewPlayer and leave the atomics private. That keeps the engine tied to the player, which defeats the point of testing it alone.

Edge cases are mostly about keeping behaviour identical. Every getter now reads from status_, and each must map to the same field it read before. OpenResult is still S_OK before any Open. GetStats presumably reads shown and dropped, and it has to switch to status_ as well. Quit must still exist as a command kind, or run() needs another way to leave its loop. Making Status public means callers could write to it through nothing, since status_ itself stays private. That is fine.

In the implementation file, run(), push(), the Engine definition and every write to the old atomics must move to status_ and the new command type. Anything that constructs commands with a/b/c/d has to be rewritten. Tests should drive the engine directly with a Status and a command sequence: Open then Play then Pause, checking state 1 then 2. They should check that a bad path leaves openResult failing and state 0, and that Seek updates position. A player-level test should confirm that tickets still increase and that Wait still returns after the work is done.